Several test files declare their table-driven `Case` structs on a single line, and a few other spots don't match the project's formatting style. Running the formatter over these files produces a diff, which buries real changes in noise. The tests should read consistently and come out of the formatter unchanged.

In this file, two tests declare their `Case` struct on one line. `AMonoInputPlaysOnBothOutputs` uses a two-field struct, withEngine and expectedGain. `RendersTheUnitRefuses` uses a six-field struct: what, initialise, frames, inputs, outputs and expected. The six-field one is long and hard to scan. The formatter wants braces on their own lines with one declaration per line, and the same one-line pattern appears across the other audio-unit, bridge-message and page-script tests. Related drift elsewhere includes lambda brace placement, trailing-comment alignment and argument wrapping.

I'll expand each struct so the braces sit on their own lines and each member gets one line, keeping the field order, types and names exactly as they are. The aggregate initialisers such as `{ "before initialising", false, 512, 1, 2, au::uninitialised }` depend on that order. Behaviour must not change, so no new test is needed. The check is that the suite still builds and passes, and that running the formatter again leaves these files untouched.